The test for starting without a display does not model a truly headless machine. It clears only DISPLAY and forces the X11 video driver. It should remove every display hint and still expect the "cannot open an 800x600 OpenGL display" message and status 1.

Today WithoutADisplayItSaysSoAndFails runs the executable under env with DISPLAY unset and SDL_VIDEODRIVER pinned to x11. That only shows the X11 backend fails without an X server. It says nothing about what happens when SDL picks its own driver. On a Wayland session WAYLAND_DISPLAY is still inherited, and an SDL_VIDEODRIVER set in the caller's environment would also leak through if it were not overridden. So the test does not describe the real situation a user hits on a machine with no display.

I will unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER together and let SDL choose its driver. I prefer that over pinning another driver name, because pinning just swaps one narrow case for another. The assertions stay the same: the output must contain the "korvane: cannot open an 800x600 OpenGL display" text and "status=1". I should check that default driver selection really fails on the machines that run the suite, rather than falling back to some driver that opens without a display. The process-level test should pin down only the message and the exit status.